When a component's point layout is rebuilt and some points no longer exist, the wires still attached to those points are not cleaned up reliably. They can leave the other end pointing at a deleted point. Each such wire should be logged as a warning and fully released.

Today a link finds the point it arrives at by asking its destination component, which searches its input points through zfindPointHoldingArrivingLink. A point already taken out of a rebuilt layout is no longer in that list, so ZreleaseLinks cannot reach the end that actually holds the wire. I want the link to remember its attached destination itself. ZaddInputLink and ZaddInOutDestLink set it, and zletGoOfArrivingLink clears it. With that in place, the search helper can go.

I then add a static zremoveOldLayoutPoint, static because the point is already detached from any component. It gathers output, in-out source, in-out dest and input links, skips null entries, and logs each wire with the caller name. Then it releases the links and deletes the point. A null point is ignored. A test should delete a wired point during a rebuild and check for the warning and that the far end no longer holds the wire.